The main window gives no way to record the cheque books received for an account or to see what became of each cheque number. Users want two entries in the 文件 menu: "支票簿…", which enters books and starts with the cheque's account filled in, and "支票登记簿", the number register, which opens on the cheque's account first. The register should let them void a number and export.

Today the MainWindow header declares helpers that open the secondary windows from the 文件 menu, such as showJournal and showPreview, and each returns the window it creates. I follow that pattern. I add two public methods that return the new dialogs, showChequeBooks and showRegister, plus forward declarations for ChequeBooksDialog and RegisterDialog. Returning the pointer lets tests drive the dialogs directly. The comments on the declarations record that the account comes from the current cheque.

In the implementation, each method first calls finishEditing on the cheque tab so a half-typed account is committed. Each then builds a non-modal window parented to the main window, passing the database, prompts, clock or today's date, and the cheque's account. The menu actions need stable object names, mChequeBooks and mRegister. If the account has no books, the register falls back to showing all accounts. A test should trigger both actions and check that the books dialog starts with the typed account and today's date. It should also enter a book and confirm the register lists its numbers, allows voiding a number, and exports.